In the bottom bar, screen readers get two things wrong. The preset drop-down is read with the preset it shows as its title, so the listener never hears that it is the preset chooser. The A/B and similar bar switches are read as plain buttons, so their on/off state is lost. The preset box should be announced as a combo box titled "Preset" whose value is the current preset. The switches should be announced as toggles with their state.

Right now presetBox is a plain juce::ComboBox, and JUCE's own accessibility handler for it takes the shown name as its title. The header comment for the new class says as much. So the title changes with every preset and the name "Preset" is lost. I subclass it as PresetBox and override createAccessibilityHandler. The handler has the comboBox role and a press action that calls showPopup. Its value interface is read-only and reports getText(), or getTextWhenNothingSelected() when the text is empty. It is read-only because choosing should go through the box's list, not through a typed value. That means setValueAsString does nothing. The title itself probably comes from the component's title or name, which still needs a look where presetBox is set up. The header member changes type to PresetBox.

BarSwitch currently derives from TextButton with setClickingTogglesState(true). I make it derive from juce::ToggleButton so a screen reader gets a toggle role and state. ToggleButton already toggles on click, so the setClickingTogglesState call goes away. Its painting and look still need checking. A test should check that presetBox reports the comboBox role, that its value follows the selection and the empty-selection text, and that a BarSwitch reports toggled state.